Choosing Team Fortress, HeadHunters or Varimix as the game type does nothing today: the plug-in factory has no plug-in for these three modifications and returns nothing, so they get no options dialog, no server script lines and no saved settings. I want all three supported like the CTF and mission-pack plug-ins: settings shown in their own dialogs, remembered between sessions, and written into the startup script. Behaviour of the existing CTF and Dissolution of Eternity plug-ins must not change.

Each existing plug-in repeats the same few chores by hand. TCTFQuakePlugIn builds script lines by joining a command name and std::to_string of a value. It turns the play mode into a deathmatch value as GetPlayMode() + 1. It fills in its patch folder only when GetPatchDir comes back empty. Its SaveOptions and LoadOptions each open a TRegistry on the options key, write or read one integer, and close it. TStandardQuakePluginM2 does the same registry routine for kRogueGameCfg. Writing three more plug-ins would copy all of this again, so I want to move these chores into small shared helpers in a plug-in helpers header. The CTF and mission-pack plug-ins then switch to them first, and the new Team Fortress, HeadHunters and Varimix plug-ins are built on them.

The behaviour must stay exactly the same. CTF falls back to kCTFDefaultRules when kCtfTeamplay is missing. The mission-pack plug-in keeps its current FGameFlags when the value is missing, so the loader has to take a default and give it back, and M2 passes its own field in. The deathmatch helper has to return play mode plus one. The script-line helper must still produce "teamplay N" and "deathmatch N" with a single space. The patch-folder helper must leave a folder the user already chose alone. Once the registry code is gone, the CTF file no longer needs platform/Registry.h.

The factory gets cases that build the three new plug-ins with env.Starter and env.Dialogs, in place of the fall-through that returned nullptr. The dialog interface needs ShowTFSettings, ShowHHOptions and ShowVarimixOptions, and the scripted test dialogs need a matching generic helper that records what was shown and answers from a queue. Tests should pin down the unchanged CTF script lines and defaults, cancel versus confirm for each new dialog, and that the factory no longer returns null for these game types.